The menu stack's scene change takes the ended game's mode as a bare integer: 0 for full game, 1 for practice, 2 for Extra. Callers and the stage-clear screen each keep their own copies of these numbers, so a mismatch can go unnoticed. The mode should be passed as the game's own typed play mode everywhere, with behaviour unchanged.

Today `cMenuMgr::RequestSceneChange` and `cMenuSystem::SceneChange` take an `int`, and `MenuRequests::sceneId` stores it as an int. The meaning lives only in a comment. `SceneChange` compares the id against 0 and 2 to push the title with backdrop 255, and against 1 to push title, title menu and practice. Any other value pushes nothing. The stage-clear screen keeps private `kModeFull`/`kModePractice`/`kModeExtra` constants, and they have to stay in step with the game's mode by convention alone. The game's `PlayMode` enum, from `game/play_params.h`, already names these modes, so I switch the parameters and the stored request to it rather than adding yet another set of constants.

The header must include that file. The stage-clear code drops its constants and uses `PlayMode::FullGame`/`Practice`/`Extra`, and `EvaluateAwards` takes a `PlayMode`. Tests need updating: `game.Start` and the scene cases use enum values. A value the game does not know, cast from 7, must still leave the stack empty and the backdrop untouched. For the failure messages the tests cast the id back to int.